The message-dialog calls still spell their dialog kinds and buttons with bare, prefixed names such as mtError, mtConfirmation, mbYes, mbNo and mbOK. These are loose identifiers that read like leftovers from another toolkit and sit unqualified wherever the dialog header is included. I want dialog kinds and buttons named inside their own types, so a call reads as an error dialog with Yes and No buttons. Every existing prompt must behave exactly as it does today: same captions, texts, button sets and answers.

Today the main window asks its questions through dialogs_.MessageDlg with a type such as TMsgDlgType::mtError or mtConfirmation and a button set built as mbYes | mbNo or mbOK. It then compares the answer against mbYes. The unwritable-file prompt in RunSelectedSongsPass, the rename failure in RenameThisFile and the delete confirmation in DeleteThisFile all use this style. So does ReportUnreadableSongs elsewhere. The button names are unscoped, and the type names repeat an "mt" prefix even though they are already qualified by the enum name.

I plan to drop the prefixes and make buttons a scoped enum, so callers write TMsgDlgType::Error and TMsgDlgButton::Yes | TMsgDlgButton::No. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing. I prefer renaming every caller at once. For this to work, operator| on two TMsgDlgButton values has to yield the existing TMsgDlgButtons set. MessageDlg must return a single TMsgDlgButton, so that == Yes and != Yes still compile and mean the same thing. The rename failure passes a lone OK, so a single button has to convert to the set as well.

Other code has to follow. ReportUnreadableSongs needs updating, and so do the fake dialogs in the tests, whose Answers queue will now hold TMsgDlgButton values. The command tests and the error-guard test must switch to the new names. The tests should pin down that the recorded Type is Error and that Buttons equals Yes | No, or OK on its own. A queued Yes still lets the pass continue or the delete go ahead, and a No still ends the pass or keeps the file.